The sources have drifted out of a consistent style. Include lists are out of order, with base headers mixed among shell and store ones. Some one-line function bodies and long expressions run past the line width. Brace-init spacing and closing-namespace comments differ from file to file. The wanted outcome is one uniform formatting across the project, with no change in behaviour, so that future reviews show only real changes and not formatting noise.

In ApplicationSession the include block lists base/ProgramPreferences.h after the shell headers, out of alphabetical order. The hooks() accessor is crammed onto one line. The statement reading the four stored network-address bytes from the configuration at ApplicationConfig::NetworkAddressesOffset overruns the line limit. The wanted array initializer has no spaces inside its braces, and the closing namespace comment uses two spaces before the slashes. None of this is wrong, but other files in the project carry the same drift: tangled include order in StoreCommands, and unspaced brace lists in the CLI transfer tests. So I want one mechanical pass applying the same rules everywhere rather than hand-editing single spots.

The rules I am following are these. Includes are sorted alphabetically within each group. Function bodies go on their own lines with the brace on a new line. Long lines are broken after an opening parenthesis or before a binary operator or equals sign. Continuation lines use a fixed indent rather than alignment with the opening bracket. Braced initializers get inner spaces, and namespace-closing comments get a single space. Behaviour must not move, so postLoadChecks still compares settings.ipBase() with the stored bytes and saves only when they differ. The existing tests should pass untouched and serve as the check. The thing to watch is that reordering includes does not expose a header that relied on an earlier include, which a clean build will catch.